At the sales counter, saving a new slip under a number that already belongs to a saved slip should be refused with a message asking the clerk to open a new slip, because otherwise its lines would be posted twice. Separately, leaving a held slip that was taken up for change without holding it again should undo only that slip's pending line changes. Edits on other slips must stay untouched.

Today saveHeader treats Mode::Change with an UPDATE on xsglz by dh. For a new slip nothing checks whether that dh is already saved, so a reused number would post the slip's lines a second time. I'll check first, before any write: if the mode is New and a row in xsglz already has that dh, throw a DbError saying 单号 plus the number 已存在，请重新开单！. This is a plain exists query, not an insert that waits for a constraint error, so the clerk gets a readable message. Whether the caller then shows a DbError to the clerk still needs a look.

The only undo we have now is discardUnsaved. It deletes every xsglc line marked 'dz' and sets every 'ds' line back to 'yz', across all slips. That fits closing the counter. It is wrong when one held slip taken up through 开单 or 取单 is left without holding it. I'll add discardChanges(dh), which runs the same two statements limited to that dh, inside a transaction, and declare it in the header. Tests should check that a duplicate new dh throws while Change mode still updates, and that discardChanges leaves other slips' dz and ds lines as they are.